Factory defaults do not match what RESET leaves behind. A freshly defaulted device has different input PEQ band frequencies and Q than a channel after RESET, and its output GEQ is not switched on. The defaults should match RESET exactly, with output GEQ on and flat, so a fresh state and a reset channel are the same.

Today loadFactoryDefaults gives each input channel's PEQ bands frequencies of 100, 500, 2000, 8000 and 1000, with bandQ 10, gain 150 and type 0. It sets output GEQ gains to 150 but never sets geqOn. RESET leaves band frequencies of 200, 500, 1000, 5000 and 1000 and a Q of 20 (2.0), so a freshly defaulted state differs from a reset one. A reset channel would also report a different Q and frequency than the factory defaults. I could special-case RESET to call loadFactoryDefaults, but that resets the whole device rather than one channel, so I'll bring the default table and Q into line and set out.geqOn = 1 so outputs start with GEQ on and flat.

Other tests encode the old values. A readout test expects band 1 of an input to show "100Hz", which becomes "200Hz". A frame test prints the Q byte as 0A, which becomes 14, and the checksum at the end of that frame changes with it. Any serialized snapshots of the default state probably need a look too.